Splitting the source into sections compares every possible head line against every section name, which grows slowly with many sections. The split should get faster while giving exactly the same ranges, and the comparison test should check this on lines that almost look like section or copy heads.

Today ifnParseSektionen collects every line that bfnKopfAehnlich accepts. Then, for each name in vcSektionen, it builds "[Name]" and walks that whole list again. I plan to sort each line to at most one section in a single pass, using a map from name to number. A line can head only one section because a name holds no "]". The catch is that the new reading of a line must agree exactly with the old per-name matching. Otherwise the split drifts quietly on odd input.

SplitAgreesWithThePlainLineByLineSplit already mixes random lines from a pool and compares the result with the plain split. Its pool, though, holds mostly real heads and plain lines. I want to add near misses. These cover a missing or extra "]" (for example "#addto [Zarvo" and "#addto [Macros]]", where Macros is probably a section name), an unknown or misspelled name, "#addto" with nothing or only a blank after it, a lone "[" or "[]", nested brackets as in "[[Zarvo]]", and a bracket that comes after other text ("x [Output]", "// [Zarvo]").